When a conversion fails, Horlex deletes whatever is at the output path. If the user named an existing file as the output, a bad argument or a broken input costs them that file, even though nothing was converted. A failed run should leave every file it found exactly as it was. A successful run should still replace the output.

Some bad settings also get through or are read unreliably today: an fps of infinity, a rate too small to print with six decimals, signed or overflowing fractions, and oversized frame counts. These should be refused with the existing messages.

Today `Run` opens the output with "wb" before it has even looked at the input. `Fail` closes both files and calls `std::remove(out_path_)` without reporting the result. So by the time any failure can happen, a file that already sat at the output path has been truncated, and then it is removed. The only guard is `IsSameFile`, which keeps the input from being overwritten by itself. Any other file the user points at is lost when the run fails, for example on a typo in assume_fps or an empty input. The header comment promised only "no output file behind", which is true but not enough.

The fix is not to delete more carefully. The fix is to never touch the real path until the conversion has succeeded. I want an output object that `Create`s somewhere private, hands the converters a plain `stream()`, and either `Commit`s it into place or `Discard`s it. It should probably be a temporary file next to the target, renamed over it on commit. `Fail` then closes the input and discards, and never names the output path. `Finish` reports a failed commit through the same "Error writing to output file." message with the direction's failure code, as the failed fclose does now. `Fail` will call `Discard` after a commit that failed, so `Discard` must be harmless in that state.

The same-file check stays, and so does its order relative to creation. It moves beside the output code as `horlex::IsSameFile`, together with opening the input and the stdio buffering. The converters are moving to a line reader and writer that own their buffering, so the 1 MiB setvbuf constant leaves this file. The driver reads the header lines through `timecode::ReadLine` with its 80-byte buffer, so a longer line still arrives in pieces, as it did with `fgets`. I still need to check that `ReadLine`'s return contract matches the old `fgets` null test.

The settings checks currently lean on `sscanf("%u/%u")`, `atof` and `atoi`. `%u` takes a leading minus sign and wraps it, and `atoi` has undefined behaviour on overflow. Also, `assume_fps > 0` lets infinity through, and a rate so small that six decimals print it as zero. I'll route these through `ParseFraction`, `ParseFrameCount` and one `IsUsableRate` test. The double path, the fraction path and the v1 file's Assume value all use that one test. For a fraction, I compute the quotient before the check, because double division by a zero denominator is defined and the zero tests still run. A quotient too small to show counts as a zero, so it exits with `kZeroInAssumeFpsFraction`, not the generic fraction code. max_diff keeps its plain `> 0` test.

`main` now takes its arguments from `horlex::CommandLine` after `PrepareProcess`. That is probably so that non-ASCII paths survive on platforms whose `argv` cannot carry them. The `char*` pointers handed to `Driver` point into that vector of strings. Both vectors live in `main` for the whole run, so the pointers stay valid. The argument-count test is unchanged in meaning.

Tests should plant a file at the output path and drive every failure exit through it. They should then assert that its bytes are unchanged and that no stray temporary remains. They should also confirm that a success replaces the file and that output equal to input is still refused. For the settings, the tests should pin down a few cases. Infinite and sub-0.0000005 fps are rejected under the right codes. A fraction such as 1/4000000000, which is out of range or too small, is rejected. A negative numerator is rejected. A frame count beyond int is refused, not wrapped.